At normal forward speed, playing a recorded file ignores the timing the recording carries. After a picture that is not pushed as MPEG the player waits a fixed 20 ms, which caps such a recording at 50 pictures a second and spreads out pictures that were recorded together. Long gaps between records are not kept at all. Playback should follow each record's stored delay, so a file plays at the pace it was recorded. A damaged delay field should stall play for no more than about a second.

In `CDvrFile::OnPlayTimer` the next tick is `kMpegTickMs` (1 ms) only when a record was read and `PushRecord` accepts it. Otherwise it stays at `kFileTickMs` (20 ms). No record's own timing is consulted. Yet each record header has a delay field at byte 68: a little-endian 32-bit count of 10 ms units giving the time until the next record. The view already honours short delays itself and holds the next record for up to 99 ms. I plan to split the work with it. At normal speed forward (`store_.fastFactor <= 1` and `kPlayForward`), a delay of 99 ms or less gets a 1 ms tick, and the next tick then waits on the view's pause. A longer delay becomes the tick itself, capped at 1000 ms, so a garbage value such as 0xFFFFFFF0 stalls play for only a second. Fast and backward play are stepped by stride rather than recorded time, so there they keep the MPEG-or-file tick. I also need to make the non-MPEG case set 20 ms explicitly.

A test should use a view on a simulated clock that pauses for delays of 10 to 90 ms, driven through the interval hook. It should write files whose delays repeat in a pattern: several records due together followed by a gap, 1-second gaps, and a damaged field. It should check that every record arrives and that the total play time falls in the expected window, with about 1 ms of slack per record.